The receiver link's sender thread wakes about two hundred times a second even when nothing is flagged, no scan report is waiting and no AF mute is running. It wastes CPU on an idle link, and the data-broadcast watchdog ticks forever in the same way. The sender should sleep until there is real work, yet still send a change, a scan report or a mute countdown as promptly as it does now.

Today SendTurn always pauses kTurnPauseMs, then looks at the flags, the scan status and the mute clock, even when there is nothing to do. I want a turn to first ask whether there is work: a flag that some group actually sends, a scan report with a notify window set, or muteRemaining_ above zero. If there is none, the turn blocks in a new wait on LinkThread's pause lock and condition variable until it is nudged. Pll and Afc are raised by their setters, but no group sends them, so HasWork has to skip them or the sender would spin. I use a sticky nudged_ bool rather than a plain notify, because a raise that lands between the check and the wait must not be lost.

Wakers: ReceiverState::raise, through a change-listener pointer that the controller sets in its constructor and clears in its destructor before Stop. Also setHwndScanNotify, since a report may already be waiting, and SendOneShotAfMute. The mute edge case is the clock: lastTick_ would count the idle wait against a new mute. So I record muteSetTick_ when a mute is set and resume counting from it. Otherwise the clock resumes from now. DarcRelay's Watch rests the same way once idleTicks_ reaches kResetTicks and is nudged by a write. Tests should check that an idle sender blocks, that a raise just before the wait still goes out, and that a mute expires on time.